The spike-train and spike-sound checks report their problems as QString. That keeps this model-level code, and its tests, tied to Qt even though none of it is UI. The problem messages should be plain standard strings, with the same wording and number formatting, so the core can build and be tested without Qt.

Right now spikeTrainProblem, tooManySpikes and spikeSoundProblem return std::optional<QString>. They build their text with QStringLiteral and .arg, using 'g' formatting with 3 and 6 significant digits and 'f' formatting with 1 decimal. The header includes QString only for these. I'll switch the signatures to std::optional<std::string> and take the source as const std::string&. I'll build the messages by concatenation, with small helpers in NumberFormat, significantText and fixedText, that should match Qt's 'g' and 'f' output. I still need to check that they really do for values like 1e+06. Trial counts go through std::to_string. The pin list and the parameter captions are moving off QString in the same way, so their tests follow.

This test in RefusesWhatCannotBeDrawn and its twin in the spike-sound tests have to change too. The QString contains() check becomes std::string::find against npos, and the diagnostic becomes *problem in place of toStdString(). The cases should still confirm that an empty expected message means no problem, and that each expected fragment appears in the text. That also shows the formatted numbers came out as before.